Several engine test suites each carry their own copy of the same loop that runs a command line through the interpreter until it stops suspending. The copies could drift apart, so the tests should share one helper for running command text to completion.

Right now at least four test files each spell out the same sequence. They call prepareCommandLine on the text. If the result is not kSuspended, they return it at once. Otherwise they keep calling runInterpreter(ctx, 0) while it returns kSuspended and return the final status. One fixture writes this slightly differently, nesting the loop under an if. Every copy has to stay behaviorally identical, or tests start disagreeing about how a command is run.

I'll put a single inline function in the shared test header, since the suites already live in the kvx::testing space or can include engine_fixture.h. That header then needs to include command_line.h, vm.h and <string> itself rather than lean on what each includer brings in. Each suite's run wrapper becomes a one-line forward to the helper. The fixture that clears captured output and unwinds call frames keeps that extra work around the shared call. A test should confirm that a non-suspending prepare status comes back unchanged and that a suspended command runs to its last status.